Library code that wants its own printf-style error helper cannot hand its variadic arguments straight to the error table. Today such a helper has to format into a private buffer first and then report it through "%s". That means double formatting and a second, smaller size cap. I want one entry point that accepts the arguments already gathered.

Today the header declares only the variadic kalder_error_put. It formats into a 1024-byte buffer with vsnprintf and then files the text in the error table under its lock. The xio library's error(type, fmt, ...) helper cannot forward its "..." to that. So it formats into its own 768-byte buffer and calls kalder_error_put(kModule, type, "%s", buf). Messages are therefore cut at 768 bytes there, and the text is formatted twice. The fix is a va_list twin, kalder_error_vput, declared beside the original with format(printf, 3, 0) so callers passing a va_list still get format checking of their own helpers. The header needs <cstdarg> for va_list.

The body moves into the va_list version, and kalder_error_put becomes a thin va_start/va_end wrapper around it, so the two cannot drift. The xio helper then calls kalder_error_vput directly and loses its own buffer. The va_list is consumed once inside, so no va_copy is needed. Other libraries' helpers that format through "%s" probably deserve a look too. A test should check that a message longer than 768 bytes from an xio error survives up to the table's own limit, and that formatted arguments appear unchanged.